The comparison benchmark no longer builds. The trace dock constructor now takes a fourth argument, something that answers the dock's requests. Centering has also moved under the dock's steps part. The benchmark needs to build the dock the new way, with nothing prompting a person, so the comparison runs unattended again.

The comparison fixture builds a DockTraza from the engine, the panel and a PuertoVentana. It then calls dock->Centrar() after each IrA. DockTraza now wants a fourth reference, an object that handles its requests; the main window passes itself there. Centering now lives on the steps part reached through Pasos(). In a benchmark no window and no person are there to answer, so I give the fixture a SinPeticiones member, brought in through its header, and pass it in. Using Main itself is not an option, because that would drag the whole window into the measurement.

Member order matters. The dock keeps a reference to peticiones, so the member must be built before the dock and destroyed after it. I declare it next to puerto, ahead of motor, panel and dock. Ver switches to dock->Pasos().Centrar(). The sibling trace benchmark needs the same edits, plus reading its step count through Pasos().Pasos(). A run should simply build and step through without anything waiting on input.